Message boxes that name a song handle only one name: the text's first "%s" is filled with the song name, and any later "%s" stays literal. The name is also cut to fit a fixed 1024-byte buffer, and nothing converts it to UTF-8 before it goes in. Messages now need several names (song, description file, unreadable loops), filled in order and never truncated, with encodings kept consistent.

Right now notifySong looks up the message text and passes it through BL_FormatMessage. That helper fills the first "%s" with the value, turns "%%" into "%", and copies the rest into a 1024-byte stack buffer, dropping whatever does not fit. The result then goes to KEL_UserNotify. Because the table text is 8-bit and the name is inserted as-is, the two encodings can end up mixed. The new open-song checks need two names in one message, for example the song folder plus the description file name for the tempo problem. Extending the one-value helper is not enough.

I'm moving the formatting into BLInternational so it converts the table text to UTF-8 first and puts each name in through KEL_NameToUtf8, filling the "%s" markers in order with no length limit. BL_FormatMessage then has no callers, so I'll remove it and its declaration. notifySong should forward with kind 1, as before, and use an empty name when the pointer is null. BLGrooveQuestions gets a default notifyNames, and the test double records the names joined with '|'. Tests should check several "%s" filled in order, "%%" producing "%", extra markers with no name left producing nothing, and a long name coming through uncut.